The descriptions of search conditions, such as "равно …", "между … и …", "выросло" and "менялось не больше … раз", are hard-coded Russian string literals. Translation tools cannot find them, so they stay in Russian even when the interface runs in another language. They should go through Qt's translation system like other user-facing text, so the search UI can be localized.

SearchCondition::text() switches on kind and returns a QStringLiteral for each case. Where the case needs numbers, it fills %1/%2 from the local number() helper on a and b, or from count for ChangedAtMost. Because these are plain literals, lupdate never extracts them and nothing translates them at runtime. SearchCondition is probably not a QObject, so tr() isn't available here. The same problem exists in the non-QObject readers, the writer, the loaders and the DBC code, and those are being converted in the same pass. I'll wrap each literal in QCoreApplication::translate with the fixed context "SearchCondition" and keep the Russian text as the source string. That matches what the other non-QObject classes get, and it keeps one context per class so translators see the strings grouped.

The .arg() calls need to apply to the translated string, not the source, so a translation can reorder %1 and %2 in the Between case. The fallthrough return of an empty QString stays as it is. I have to include <QCoreApplication>. The "раз" form after %1 isn't plural-aware. I'll leave that alone, though a translator may want the translate overload that takes n later. A test should check that with no translator installed, text() still returns the same Russian strings with the numbers substituted, including both arguments for Between and count for ChangedAtMost.